The shader test suite only checks the framework's own programs: that each one compiles and that its active uniforms match the uniform table. The game's programs in base/Shaders/ are now described in the same kind of table (water, terrain, sprites and others), but nothing checks them. A rename in a .frag file, a wrong type in the table, or a compile error would go unnoticed until the game draws something wrong. I want the same check for every game program. Each must load through Shaders::addShader from base\Shaders\, expose exactly its listed uniforms with their types, and log no error while loading.

Right now FrameworkProgramsCompileAndAcceptTheirUniforms does all the checking inline in its loop. For each framework id it takes the matching entry of frameworkPrograms and asserts that the slot from getShaderSlot is loaded. It then builds a map from uniform name to GL type using glTypeOf and compares that map against activeUniforms of the native handle. Last, it expects (EXPECT_GE, not an assertion) that getUniformLocation is non-negative for each listed name. The game program table (gamePrograms) carries the same ProgramInfo shape, with vertexFile and fragmentFile now meaning names under base/Shaders/. So exactly the same comparison applies to it.

Rather than copy that body into a second test, I'll lift it into a helper, expectProgramMatches(id, info), that takes a ShaderId and a ProgramInfo. The helper keeps the SCOPED_TRACE on info.name so failures say which program broke. The framework test then keeps only its own concern: that ids[i] equals i + 1 in table order. It calls the helper for everything else. Because the helper uses ASSERT_TRUE, a failed load aborts only that helper call, not the whole loop. That is acceptable, since the remaining checks would be meaningless on an unloaded slot anyway.

The game programs are not loaded up front the way the framework ones are. The new test first asserts Shaders::init() succeeds. It then calls Shaders::addShader with "base\\Shaders\\" prepended to each vertex and fragment file name. I use backslashes because that is how the game's paths are written; I'm assuming the loader normalises them, which should be confirmed. A zero id means the load failed, so I assert id > 0 with the program name before handing off to the helper. Exact equality of the uniform map matters in both directions. A uniform the table lists but the shader optimises away, like an unused "time", fails. So does an undeclared one the shader actually uses. This forces the table and the .frag files to stay in step.

Compile warnings and load failures may only be printed rather than returned, so I capture stderr around the loading loop. I then expect no "Error: " in the log, and print the log on failure so the message is visible. The capture starts after init, so only the game programs' own output is judged. The existing framework test's stderr handling stays as it is.